The path optimisation dialog needs three fixes. While the sequence animates, the controls beside the preview (zoom and sequence toolbars, speed bar, sequence field, Ok and Annulla) should stay visible and clickable. The speed bar works backwards: dragging it up should speed the display up. "Ottimizza automaticamente" only reorders paths and never runs an open path the other way, even when starting from its far end would save travel. Operators want a checkbox just under that button that allows such reversal. It should start checked and keep its setting between openings. These cost operators time on every job.

Right now RedrawPreview calls DisPanel->lower() and DisPaintBox->raise() on every repaint. The comparison paths call it during animation too. Raising the paint box on each tick probably lifts it over the widgets next to the preview, so the zoom and sequence toolbars, AniVel, AniVelImg, SelSequEdt, ModButton and CancelButton can end up partly covered. The repaint has no reason to touch the stacking order at all, so I'm removing both calls rather than patching around them. While I'm in that function, I'll replace the loops that draw paths one at a time with a ranged DrawPaths call (first path, last path, colour). That gives the same painting with less noise.

The speed bar is a vertical QSlider from SpeedMin to SpeedMax. SpeedMin is the fastest speed, since it draws the most of a path per tick. A plain vertical slider puts its minimum at the bottom, so pushing it up slows the display, which is the wrong way round. Setting inverted appearance alone would fix the mouse but not the wheel or the keys. I'm setting both setInvertedAppearance and setInvertedControls so every way of moving the bar up makes it faster. The range, page step and starting value stay as they are. I'm also giving AniVel and MinDistEdt hints in the control text table.

For reversal, the free function OptimisePathOrder sets a greedy order that keeps each path's direction. Turning it into a method, Drw::OptimiseOrder, keeps the ordering logic beside the entity and path data it rearranges. Reversing a path means flipping its entities and their joinedPrev/joinedNext links, which belongs with the drawing, not the dialog. The dialog's own OptimiseOrder then reads ReverseOpenChk and passes the choice on. Only open paths qualify, because a closed path has no far end to start from. A reversal should be taken only when it shortens travel, and the existing rule still holds: the new order is kept only if total travel drops, and then modified is set. The tests call OptimiseOrder with no argument, so probably that call must behave exactly like the old function.

The checkbox goes under BitBtn3 at 418, with Label5, BitBtn8 and BitBtn4 moved down to make room. Its caption and hint come from the message catalogue. Its state lives in TheParLav as reverseOpenPaths, set from the click handler, so the next opening reads it back. It joins the list of controls UpdateControls disables while a command runs.

The tests need to pin down several things. During an animation, every enabled toolbar button and each control beside the preview must be reachable, and none may overlap another. With the bar at its top pixel, one tick must advance animPos by more than at the bottom pixel, and the top value must be SpeedMin. The checkbox must have its caption and start checked. It must lie between BitBtn3 and Label5 without overlapping them, and be wide enough for its text. One click must clear the stored setting, and a fresh dialog must come up unchecked.

For the ordering itself I'm using three lines. Path 1 ends at x = 10, and path 2 runs from 22 back to 12, so reversed it starts only 2 away. Pressing BitBtn3 must leave entity 1 starting at 12 with the option on and at 22 with it off. The two existing order tests move to the method unchanged.